The TUI's mutable state is spread across several separate globals: screen_state, menu_state, window_stack and the colour flag. Tests and benchmarks must reset each one by hand and can miss one, so one case leaks state into the next. A single place to reset all TUI state is wanted.

Right now the screen header declares a global ScreenState screen_state, and that struct carries colour_flag, text_segment, print_colour and the print cursor position. set_colour_flag stores the flag and also switches the display between monochrome and colour. Callers reset this state piecemeal. The option-list benchmark, for example, calls console_reset, keyboard_reset, assigns screen_state, sets the colour flag, and then assigns menu_state. Every new global adds another reset line that someone can forget.

I'll move the screen fields into one TUI state object alongside the menu and window stack. colour_flag lives at its top level, and there is a single reset. The screen source then reads and writes tui_state.screen for the print colour and position. ScreenState keeps only print_colour, print_column and print_row. The extern, colour_flag, text_segment and set_colour_flag all leave this header. I still need to check where the set_display side effect ends up, and every user of screen_state, menu_state and window_stack has to be updated: message boxes, tests and benches. Tests should pin that a reset clears the print position and the window count back to zero between cases.